When a replayed capture is played to its end, or stops at damage in the file, the sensor's summaries still report its adapter as input. That summary appears in hwhost push output, in hwhost.status and in the warning after a resume, so the operator is told capture is running when nothing more will come. The summary should say the capture was played to its end, with the record count or where the damage stopped it. With no other adapter left, the engine should be reported without input. Separately, a signature module that fails to load should be named as the reason, in the loader's own words.

Today the engine's summary counts a replay adapter as input for as long as the adapter is open. In the case that refuses a missing second capture, the expected summary reads "adapters \Device\replay0; WITHOUT INPUT: …" for a one-frame capture that was read out long before the summary was built. The summary only means something if an adapter that will never deliver another frame is not counted as input. Once I make that rule, several existing host tests that relied on a short capture will now read "without input" by accident, and they have to be changed to keep testing what they meant to test.

For those tests, I keep the replay alive instead of changing what they expect. In the refused-capture cases, the first file becomes a three-frame capture with frames an hour apart, and every case gets HW_PACKET_REPLAY_PACE=1, so the capture is still playing at each summary, however often the sensor is set up again. In the FIFO test I build the frames myself and push the last one an hour past the attacks, then hand the bytes to ReplayEnvironment with its third argument set. In the new test that same flag also comes with a ten-millisecond capture that "still plays at once", so the flag probably turns pacing on as well as adding the second adapter; I need to check that. I prefer this over looping the capture, because the replay driver's own test pins that a looping replay never ends, and a paced single pass keeps the alert counts exact.

The new host test covers three cases: a clean capture played to its end, a capture cut 14 bytes into the 54 bytes of record 4, and the clean capture beside a second, lasting adapter. After all three alerts arrive and the pass file holds the whole attack capture, I push the policy and check several things. The push should exit with 4 when the engine is without input and 0 otherwise, and the output should carry the exact summary line. "WITHOUT INPUT" should appear only in the failing cases. hwhost.status should carry the same text with every backslash doubled. In the cut case I first wait for the log's "the replay ends there, after record 3", so that the reader has really met the damage before I ask.

A pause and resume sets the adapter up again. The replay must stay played out after that, not restart, and the "WARNING: after the resume:" line with the summary should appear only when the engine is without input. Beside another adapter, the ended replay is still mentioned but is no fault. These behaviours depend on the driver answering whether its input ended, and on the engine building that answer into its summary. Both sit outside this test file and need their own changes.

The engine's other change is about naming the real cause. A failed set-up used to be put down to the packet library whatever failed. The second new test covers three bad signature modules: a missing one, one with an invalid ELF header, and a real library that exports no zamSymbol. Each must be named as the signature module that did not load, with the loader's message after it, or, for the library that exports no zamSymbol, with the words that it is no attack signatures module. I check for the message text, with the test root substituted where the path includes it.

The console must also say "Successfully loaded the Duskwall driver" and must never mention the packet library, so the blame cannot drift back. A reload must try again and report the same summary, with push exiting 4.